With thousands of listed photos, saving copies slows down because the run reads every listed path again at each step, and selecting rows one after another also gets slower as more are selected. It should be fast, but it must not lose a guarantee: a file in the copies' folder that the user adds to the list during a pause in the run must never be overwritten by a later copy of the same name.

Today `SaveRun::collectListed` builds a vector of every row's path and compares it with the last one on each call. That catches any change, but the cost grows with the list. I plan to key it on a revision of the list's cells, which moves on when rows are added or removed or any cell changes. That is cheaper than watching the selection or diffing paths, and no edit can slip past it. The risk is that a row added mid-run, such as one dropped into the list, no longer refreshes `listed_`. So I want a test for exactly that, next to the existing test about what the user does in a run's pauses.

The test lists p1.jpg (101×60) and p2.jpg (102×60). It puts a 30×30 p2.jpg in the copies folder and answers the folder prompt with that folder. It hooks the list's `Change` and, probably on the change that comes with the first photo's step, schedules a drop of that copies-folder file onto the list viewport with `QTimer::singleShot(0, …)`, so the drop lands in the pause and not inside the handler. Then it triggers Save. The test should check that the list ends with 3 rows, that p1's copy is written at 101×60, and that p2 in the copies folder is still 30×30. The only message should be "1 copy was not saved, because it would have replaced a photo in the list." This shows the dropped file counted as listed from the moment it joined.